Each window keeps its per-index texts as a fixed array of strings that anyone can write into by index. Most slots stay empty, and writes scatter across the code with no single point that owns the storage. Text storage should move behind a small interface: a write names the index and the new text, and a read hands back a read-only view. Every place that fills in window text, including the per-type defaults for new windows, must keep producing exactly the same texts.

ContentDefaults fills in starting texts by window type. Position gets "unknown" and "lowest floor" at indices 0 and 1, and Destination gets "running" and "lowest floor". TimeDate gets the sample from TimeDateSample(0). LiftStatus gets the six status words at indices 1 to 6, TimedSequence gets two lines, and Message gets "Default Message". It does all of this by assigning straight into w.Text[i]. Once Text is no longer a plain array of std::string, reads through operator[] give a string_view-like value that cannot be assigned to. So each of these writes has to become w.Text.Set(i, value). The indices and strings stay exactly as they are.

I considered keeping a mutable operator[] that returns a proxy. That would keep this function unchanged, but it hides where writes happen, and a view-returning operator[] makes the split between reading and writing explicit. Elsewhere the same conversion is needed at every write site: SetParameter, ApplyShownValues, and the tests and benchmark that build windows. Readers also need adjusting. FontDiffers takes a std::string_view. ShownText stores its text by value, not as a pointer, so ShownTextOf no longer needs a static array for the time/date samples. A test that copies the text now has to construct a std::string explicitly. TimeDateSample returns const char*, which should pass straight to Set.

Nothing in ContentDefaults depends on the type of Text beyond these writes. The thing to pin down is that a freshly created window of each type reads back the same texts at the same indices as before. Lift status is worth checking in particular: index 0 stays empty and indices 1 through 6 hold the status words.